The processBlock no-allocation test keeps its own private allocation counter: it replaces the global allocator itself and counts malloc, calloc and realloc on glibc. The test binary already has a shared per-thread allocation watcher, so there are now two competing replacements of the global allocator in one binary, and the shared one misses allocations that JUCE makes through malloc. I want a single allocation counter for the whole test binary. It should catch both C++ and C allocations and count only the watching thread. Its own test should prove both, so the real-time guarantee is checked in one trustworthy place.

Right now the allocation test file defines every global operator new and delete overload itself. They sit on top of a thread_local flag `compter` and a global atomic `allocations`. On glibc, outside ASan and TSan builds, it also overrides malloc, calloc and realloc by forwarding to `__libc_malloc` and its siblings. The test wraps processBlock by resetting the atomic, raising the flag, lowering the flag and reading the atomic. It also carries a self-check, compteurVoitLesAllocations, which expects at least three counted allocations when the C allocator is hooked and two otherwise.

Beside it sits the shared helper, SurveillanceAllocations, which replaces operator new as well. A program can replace the global allocator only once. With both files in the same test binary, the two definitions collide, or at best one silently wins. The shared version also only counts operator new, so it would miss JUCE's buffers, which go straight to malloc. I'd rather fix this with one counter than keep patching two.

So the shared implementation becomes the only one. I'll move the glibc C-allocator hooks into it, behind the same sanitizer guard, so that sanitizer builds keep their own malloc. I'll add a small `noter()` that bumps the thread_local `compte` when `surveille` is set. I'll also give the header a query for whether the C allocator is counted, because a test can't expect the malloc hit on platforms where it isn't hooked. I'm also switching the aligned path from aligned_alloc with manual rounding to posix_memalign with an alignment of at least sizeof(void*). That matches what the test file already used and avoids aligned_alloc's size-multiple requirement. The nothrow forms will call malloc directly instead of wrapping the throwing path in try/catch. Zero-byte requests still become one byte.

The processBlock test then just opens a SurveillanceAllocations around the call. I have to read `nombre()` inside the scope, before the destructor restores the previous state. Holding the count in a local int also drops the atomic. The counter is per thread anyway, and the assertion message keeps the block index, size and channel count. The old self-check leaves this file, because its job belongs to the helper's own test.

That helper test currently starts another thread while the watcher is alive but never checks what that thread's allocation does to the count. It then expects exactly two allocations from make_unique of a vector. I'll order the threads with an atomic step, so the other thread allocates while this thread is watching, and assert that nothing was counted from it. Then, on this thread, I'll do a make_unique plus a raw malloc/free. I'll expect at least three counted allocations when the C allocator is hooked and at least two otherwise. "At least" rather than exact is deliberate: the library may legitimately allocate more than once.

One thing still needs a look. The malloc hook touches thread_local state from inside malloc, and that only works if TLS access never allocates. A plain bool and int should be fine on glibc, but the sanitizer exclusion matters there too. I also need to check that nothing else in the test tree still defines its own global operator new. If anything does, the duplicate definition comes back.